The shared JACK test rig cannot run anything of the test's own on JACK's process thread at the start of each cycle. So the own-port frame-mapping test keeps a second hand-written JACK client that duplicates the rig's MIDI capture just to record the first cycle's frame and drive Beatlume's port per block. Let callers of the rig run work at each cycle start, so that test can reuse the rig.

Today `JackRig::process` writes the looped audio and then reads the MIDI input, fetching `jack_last_frame_time` only once the audio is written, for the event frames. A test has no way to act on the process thread. The own-port test therefore builds its own client, port registration and process callback. That callback records the first frame, computes stream time, calls `jackmidiport_note_block`, and copies events into fixed arrays, which repeats what the rig already does. I want an optional callback, passed as a plain function pointer plus a `void*`. That fits JACK's own C-style callback model and avoids `std::function` on the real-time thread. It also keeps existing callers working, because both new constructor parameters default to null and `process` skips the call when no callback is given.

The callback should receive the cycle's first frame. So I fetch `jack_last_frame_time` once at the top of `process`, call the callback before any audio or MIDI work, and reuse the same value for event timestamps. That way the stream time a test sees and the event frames share one origin.

The header needs the callback type and two new members, initialised in the constructor. The test then replaces its custom struct with a small state object whose static `cycle` function does the first-frame and note-block work. A test should check that events still leave at the frames matching their stream times, and that the cycle count advances.